If a flash write or backup restore stops or fails after the "stand-by" option has killed enigma but before anything was written, the message only says the flash was untouched. The receiver is left with no picture, and the user has no idea why. The message should tell them the interface stays off and how to bring it back with a soft restart or a power cycle.

Today FlashWriting::stateAfterStop returns "The receiver's flash was not touched" whenever m_writerStarted is false. FlashBackup::Flash_Restore does the same with "The receiver's flash was not changed". Both paths may already have run "killall -9 rcS enigma" when StandByCheckBox is set. So a stop or failure at that point leaves the receiver without its interface, and the message reads as if nothing happened. I'll track whether enigma was killed: a member in FlashWriting, reset along with m_writerStarted at the start of write(), and a local in Flash_Restore. I'll set it only inside the StandByCheckBox branch and append the advice sentence only when it is set.

The advice text must be identical in both places, so I'll put it in one public static on FlashWriting that FlashBackup can call. That beats copying the string. When the writer has already started, the existing text stays as it is, because the writer restarts the receiver itself.

The session changes belong here too. Once the event loop is gone, tidyUp now bails out on m_loopGone instead of m_quitting. A user-requested close can then still tidy up, with m_tidying letting that one wait run despite a stop.

Tests should pin down that the advice appears exactly when the stand-by kill ran and no writer started. It must not appear when the kill was skipped, and it must not appear after a writer start.